When a chart is saved and loaded again, a series loses things it should keep. Its points are not written, even when they were entered by hand and the series is not told to skip them. A series fed by more than one data source does not keep the list of sources. The custom horizontal or vertical axis it is drawn against is not kept either. Reloading a chart should give back the same points, sources and custom axes. Series types that hold other kinds of point data should be able to write their own. Separately, a function that is destroyed or handed to another series should leave its old series without being freed twice.

TChartSeries already has a place for data source names read from a stream, FTempDataSources, which Loaded resolves. The property list, though, probably has nothing that writes or reads those names, the custom axes or the points. I plan to add four published properties. "DataSources" is a string list, stored only when there is more than one source, since a single source already has its own property. "CustomHorizAxis" and "CustomVertAxis" are integers, stored only when an axis is set. "Data" is binary, stored when IsDataStored holds: FForceSaveData is set, or FManualData is set and FDontSaveData is not. A stream cannot hold an axis pointer, so each custom axis goes out as its index in the chart's custom-axes collection, -1 meaning none. On reading, an index the chart does not have is ignored rather than raising an error. CustomAxisAt does that lookup in one place for both axes.

For the points I want virtual WriteData and ReadData on a TStream, with the layout kept in KorSeriesData.h. Series with extra or different value lists can then override them. DataBytes and SetDataBytes wrap them in a TMemoryStream, so the binary property only moves bytes. A forward declaration of TStream keeps the header light.

Function ownership needs to be spelled out. SetFunction takes the new function and frees any it held before. ForgetFunction drops the pointer without freeing, for a function that is being destroyed or moved to another series. The callers on the function side still need a look. Tests should round-trip manual points, check that data-bound series leave Data out, round-trip a custom axis index and confirm an out-of-range index is ignored, and check that two or more data sources survive a reload.